When label printing fails, the batch record stays in the register as if the labels had been printed. This happens when the template can't be prepared or the printer refuses the job, and the user may even be asked to keep it. A failure should report why and withdraw the batch instead.

The output hook in Modules::print returns false if rep.prepare() fails, but it gives no reason. When ui::ReportPrinter::print fails, it reports the error through m_s.op.error and then still returns true. PrintJob therefore treats a refused print job as a success. It goes on to keep the batch and asks whether to save the record, even though nothing came out of the printer. The hook's result has to mean "printed", and the reason has to reach PrintJob so it can show one message and withdraw the batch.

I am changing the hook's signature to take a QString* error and filling it in both failure paths. For a prepare failure I prefix "Vzor návěsky nelze připravit: " to rep.prepareError(). For a printer failure I pass the error pointer straight to ReportPrinter::print and return its result. The lambda no longer calls m_s.op, so it no longer needs to capture this. Every other place that sets hooks.output has to move to the new signature, test worlds included. PrintJob probably still needs work to build the message and do the withdrawal. A test should cover a template that can't be loaded and a refused output, for both the shared and local databases. It should check for the error message, that the keep question is not asked, and that an existing row in nnavesky_tisk survives the withdrawal.